The save-slot codec needs to hold up against what real slot files contain and be pinned down by tests.

Slots in the earlier button layout should read exactly like current ones in every case. That includes blank button records, a darkening colour whose fourth byte is not 0, and many buttons per window. Stray words in "ANM" should be skipped, not misread. A button record containing "GG" is damage. Text fields ending in a lone lead byte should be written back byte for byte. The author should be told which names a save drops. A file without the in-use mark is an empty slot, not a damaged one.

Today the test for the earlier layout compares one golden file against its current-layout twin. That file has two well-formed buttons and a zero colour word after the window. That proves little about how the reader tells where the earlier layout's buttons end. A blank record, a colour word whose fourth byte is set, or a run long enough to look like whole windows could each throw off a reader that guesses at boundaries. I want the golden builder to take a small set of variations: how many times the button pair repeats, whether a blank record sits between the pair, and the fourth byte of that colour word. The "ANM" count then follows from those variations. The writer's Colour always emits a zero fourth byte, so the expected rewrite is the same file with that byte cleared.

"ANM" holds a window index and a count for each window before the last that has buttons. Words there that name no such window, such as index 0xFFFFFFFF, an index past the windows, or a count that runs past the file, must be skipped as a reader that ignores them would skip them. Neither window should then gain buttons. I splice the three words between "ANM" and "GG" of the golden file to check this. The reverse case also needs pinning. If a button's command is overwritten with "GG", the record is one the writer could never have produced, since "GG" ends the section. In both layouts the file should come back damaged rather than being read as a button.

Text fields have a real round-trip hole. SlotWriter::Field always passes the text through SjisFitLength to size - 1. A text that fits but ends in a lone lead byte therefore loses that byte, so a slot read back is not written byte for byte. I would rather write any text shorter than its field as it stands, and only cut between characters when the text is too long. The test appends a lone lead byte to eighteen text fields, fills the file field exactly, and expects the record and the image to survive. A double-byte character straddling the last byte, and a caption one byte too long, must still be cut cleanly.

Saves also drop names silently. A variable named "DEF", a stack entry "VAR", or a button named like a tag cannot be told from the tag that ends its section, so the writer skips them. The caller should get the skipped names, in file order and without consecutive repeats, so the game can tell the author. I think BuildSlotImage should take an optional output list, with the writer's list code and window-button code recording what they leave out. A button is named by its picture, else its command. The existing left-out test gains the stack case and the expected list.

Slot files without the in-use mark currently count as damaged. That covers an empty file and one whose first word is not 1, and is wrong: such a slot is simply unused. The parse result should say "not in use" for any file too short for its first word or whose first word is not 1, whatever its length. A header check on raw bytes should agree with it. The cut-file test then expects cut 0 to be not in use. The gauge cut still parses and every other cut stays damaged. Odd length, unterminated fields and more than 15 choices remain refusals.

The reader changes behind these cases need a look. That covers how it finds the end of earlier-layout buttons, how it skips stray "ANM" words, and its new parse result, because the tests only fix behaviour. Callers that switch on the parse result probably need the new value handled too.